The test store can only make one file, or every file, fail on its own after a set number of bytes. It cannot simulate one disk filling up partway through an operation that writes several files. A failed write also gives no reason. We need a failure budget that all of an operation's writes share, and a full-disk reason on the failure, so tests can check that a multi-file step cut short by a full disk leaves things consistent.

Today FailingFile and FailingSaveFile each hold a budget_ by value. TestStore hands fileBudget to files and saveBudget to save files, and failingSuffix can limit this to certain paths. Each device starts with its own copy of its budget. So the run-out point is per device, not per operation, and I cannot say "the disk fills after N bytes, whatever is being written". When the budget reaches zero, writeData returns -1 and sets no error string, so any message built from the device's error is empty or vague. That is not what a real full disk reports.

I will keep an own_ value that defaults to -1 and turn budget_ into a pointer. By default it points at own_, so the existing per-device constructors behave as before. A second constructor takes a pointer to a shared counter. TestStore gains operationBudget: when it is 0 or more, every openFile and saveFile device draws from that one counter, and fileBudget, saveBudget and failingSuffix are not used. A budget of exactly 0 makes the first write fail. The pointer targets a TestStore member, so the store has to outlive its devices, as it probably does already. Self-pointing to own_ is fine because QFile cannot be copied. In the source file, both writeData overrides share one helper that sets qt_error_string(ENOSPC) as the error string when the budget is spent. A test should pin down that a multi-file step cut off mid-way is reported with the full-disk reason and leaves every file on the same side of the operation.